When a refined (windowed) dataset is sorted in descending order, incremental search often lands on the wrong row or finds nothing. This happens for text, numbers and dates, and whether the order reads "V DESC" or is the descending form of an item. For example, typing "0" over doubles misses the value just below 1. Searching a column shown in one case can also stop early: with 'C' stored between 'B' and 'b', a search for "B" ends on 'C'. Every search should land on the first row in the order that begins with the typed value, and the re-opened window should still hold every row in both directions.

Today a search over a horizontally refined dataset re-opens its window at the typed value and walks forward from there. That is right for an ascending order. In a descending order, though, every row that begins with the typed text sorts before the text itself: 'ab' comes before 'a', and 15.7 comes before 15. So a window opened at the typed value starts past all the rows the search should find. The search then lands on a later group or on nothing. As far as I can tell, the direction is also judged from the sign of the item number alone, so "By=V DESC, ID" under item 1 is treated as ascending. The same mistake makes a key-seek search stop on the first row ("Omega") for any string before it.

The fix I want takes the direction from the first level of the parsed ORDER BY, and falls back to the item number's sign only when no order was parsed. For a descending text search, the window opens at the least text that comes after every text beginning with what was typed: the last character is stepped one code up, so "AB" opens at "AC". The rows equal to that next text come first, and the search already walks over rows that sort before its target. When the column is shown in one case, the letters have to be taken at their greater code so that rows in either case fall inside the window. Dates and numbers are matched by whole part, so there the window opens at the next day or the next whole number.

I could simply open the window at the top for every descending search. That would be correct but would throw away the refinement on large tables. Stepping to the next value keeps the window tight and costs only a short walk.

The stepped character has to exist in the column's set. In a single-byte set I stop at 0x7E. In UTF8 or UNICODE_FSS I stop below the surrogates, at 0xD7FF. A character at or past that limit is dropped and the one before it stepped instead, which gives a wider window walked through the same way. If nothing is left, the window opens at the top. Typing '~' or an accented letter therefore must still answer correctly, finding nothing, after a full walk. The window must also still contain every row: walking Next from the match to the end and Prior from Last back to the start has to give the whole order.

A second flaw shows up in one-case searches, ascending too. Between the two cases of a letter there can be a row of another letter that is shown greater than the typed text, such as 'C' between 'B' and 'b'. The walk takes that row as past the target and stops, even though rows in the letter's other case may still follow. The walk has to step over such rows instead.

For tests, I add a table WD with 'C', 'b', 'c' in that order, so that the walk-over is pinned in both cases. For WC in V DESC order, I check the first row found and the window's contents in both directions, across all three case modes. I cover numbers by whole part, including "0" finding the value just below 1, and "3" and "-1" finding nothing. A key-by-key sequence that grows and shrinks the typed text runs under "V DESC, ID", "V DESC" and the negative item form. The WY Unicode table checks the capital with the greater code. Alongside these go a day search on timestamps and the key-seek descending cases.